The text report prints the check table and the result lines and then ends. It never tells the reader what to do about a check that warned or failed, and it never says plainly whether the machine is ready. Someone reading it on a terminal or in a saved file has to work both out alone. Detected values that end in white space or a newline also show up as escapes or as padding; a browser's version answer is one example. The report should end with advice for each check that did not pass and a one-line verdict.

Today textReport takes the rows, the result lines and a colour flag. It makes each cell terminal-safe, pads the name and result columns by code point, writes the result lines, and stops there. Nothing in the report uses the remedies the summary holds. A detected text such as "Google Chrome 120.0.6099.129 \n" passes straight to terminalSafe, so its trailing newline comes out as an escape, with the space left in front of it. The existing test uses "second\nline", which shows that kind of escaping.

I'll add a remedies parameter that parallels rows, placed between rows and lines, and fill it from summary.remedies() at both callers: the command-line main and the GUI's saveReport. saveReport will now take the summary and result tables directly and no longer take bare vectors. After the lines, a "What to do:" block lists each row whose result is not Pass and whose remedy is non-empty, in run order. The block is omitted when it would be empty. A blank line and the verdict sentence come last, built from countStatuses(rows). Every text, including names, results, detected values, lines and remedies, first loses its trailing white space through withoutTrailingWhiteSpace and then goes through terminalSafe. That way a remedy ending in "\n" is still read cleanly, and an interior control character is still escaped. I am not changing the JSON report, because it should keep each text exactly as it was. The loop stops at the shorter of rows and remedies, so a short remedies vector cannot run out of bounds.

Some edge cases need care. A Warn row with a remedy is listed too, not only Fail rows. A Pass row that happens to have a remedy is skipped. A run where everything passes still gets the verdict, so the output ends with two blank lines in a row: one after the table and one before the verdict, with the lines section (empty here) between them. The wider browser name also pushes the name column out by two characters, which the expected table has to reflect.

The test should pin down the column realignment, including the accented name counted by characters, and trailing white space being stripped from the browser row. It should check that only the non-passing rows appear in the remedy list, in order, with their trailing newline trimmed. It should check the "Not ready: 1 check failed." verdict, coloured and uncoloured, and the all-pass case ending in the ready sentence with no "What to do" block. The usage text should also describe the new sections.